Several workstations edit the same articles and price groups in the reference windows. Today the last write silently wins: one operator's change to a row overwrites another's without anyone noticing. An edit should only be written if the row is still as it was when it was read. If another connection changed it meanwhile, the edit should be refused with a message saying who changed it and when, and the window should then show the current stored values.

CatalogTable writes every edit straight through: AppendRow, UpdateRow and DeleteRow each run one statement, and nothing records which state of a row the table read. So two workstations editing the same catalog row overwrite each other. I want an opt-in versioned mode, set with SetVersioned before editing. Each row carries a version plus changed-by and changed-at columns. An update or delete matches only the version the table read, then counts the version up. If the row has moved on, the edit raises TqxfError naming who changed it and when, and reloads that row in memory. I am not wrapping whole windows in long transactions: each edit stays its own short statement, and I say so in the header. The version columns are added to the stored table by the first edit, never by an open, so read-only users never alter the schema. Rows read before the columns existed count as version 0.

Since the table maintains those columns itself, TRec copies must not assign them. Checking IsAutoIncrement is no longer enough, so I add IsMaintained, which covers both autoinc and version columns. The documented Post behaviour changes too. Normally a failed Post keeps the state and the pending values. On a version conflict the pending values are dropped and the row shows what is stored. Tests should cover: two connections editing the same row, where the second gets the error and sees fresh values; the first edit on an unversioned table adding the columns; and copies skipping the version columns.